Screen readers cannot tell the tape's operator labels apart. Every row's operator label reads only as its sign, so a blind user hears a row of identical "Addition" entries. Those entries also collide with the keypad's own "Addition" key, which makes it hard to find and press that key by name. The accessible names for the grand total, the tape rows and the operator labels are also fixed English strings, so they do not follow the user's language. Every visible key should carry a distinct, translated name that says which line it belongs to and what pressing it does.

At present TapeView gives TotalAmount the accessible name "Grand total" and each CalAmount row "Line %1", both as QStringLiteral, so no translation reaches them. ScrollNum_Change resets a row's name on every scroll, even when the name has not changed. The Op labels get no name of their own here, so a screen reader probably falls back to their caption or a generic name, and every row sounds alike. The keypad's "+" key carries that same spoken word. This is likely why the existing accessibility test skips objects whose names start with "Op_".

I will name each operator label from its line and its operator, for example "Operator of line 2: subtraction; press to change", and compute it in one helper, operatorLabelName. It maps '+', '-', 'x', '/' and '^' to QT_TR_NOOP words and uses "none" for anything else, then runs tr() on the word at runtime. The line number keeps the labels distinct from one another. The operator word plus "press to change" keeps them distinct from the keypad keys and says what the label does. setOperatorCaption already changes the label whenever the operator or the visible line changes, so I set the name there through lineOf(row). Like the colour, the name is set only when it differs, which avoids needless accessibility events on each scroll. The row names get the same check. clearRows resets captions to "+", so it must also reset the names, using the row index as the line because the tape starts at line 1 again. TotalAmount and the row names move to tr().

The test should check that no two visible LumoButtons share a name. It should pin the name of op(1) for a "-" line, check that the name follows scrolling ("line 11" at value 10), and press "7", "Addition" and "5" by name to confirm the keypad's "+" key is the one found. The other files make matching changes: the memory and function keys get their own names and translated strings, and there is a German translation check.